Numeric vectors written across several frames can have magnitudes or angles that come out complex, or as a non-number, when they should be real. One case is a vector that is zero up to rounding, such as a dyadic dotted with its inverse and then with Nx>, less Nx>. Another is the angle between a vector and itself, or between a vector and a negative multiple of it. GetMagnitude and GetMagnitudeSquared should always give a real number of at least zero, and GetAngleBetweenVectors should give exactly 0 or pi for parallel vectors. A rounding error of a few ulps should never turn a physical result into a complex one.

I think the magnitude code probably dots the vector with itself term by term. When the vector has components in two frames, the result includes cross terms weighted by direction cosines. Rounding can leave a tiny negative value after cancellation, and its square root is then imaginary. The angle code probably divides the dot product by the two magnitudes and takes acos. For parallel vectors that quotient can land just above 1 or below -1, and acos of it is complex. I still need to read both functions to confirm this.

I want each result to be correct by construction, not patched afterwards. For the magnitude, I will express the vector in a single frame first, so the square is a plain sum of squares of real numbers and cannot be negative. Taking the absolute value of a negative square, or flooring it at zero, would hide a real sign error in symbolic cases, so I prefer the re-expression. For the angle, I will clamp the numeric cosine to [-1, 1] before calling acos. Clamping matters only when the cosine is a pure number. A symbolic cosine should be left alone.

The test has to pin down more than "not complex". GetMagnitude and GetMagnitudeSquared of the near-zero vector must each evaluate to a single number node, at least 0 and below 1e-7. The angle of a> with itself must equal exactly 0, and the angle with -2*a> must equal exactly M_PI. Exact equality only holds if the cosine comes out as ±1 exactly, so it is a strict check on the clamp. The test tells the two angle expressions apart by looking for the minus sign at index 27 of the expression text.

Whether rounding overshoots depends on the actual numbers, so one configuration could pass by luck. I will loop over several rotation angles (0.3, 1.1, 1.3, 2.1) and two coupling coefficients in the dyadic. The values are formatted with %.17g through snprintf, which needs cstdio. Each value check's failure message will name the angle and coupling that caused it. SetAutoOverwrite(ALL) lets every loop pass redefine D>>, Di>>, r> and a> without warnings.